The printed invoice cannot carry the KSeF QR codes, because the printer canvas has no way to draw a picture. The printout should place a square QR image on the page with every module a crisp block of whole printer pixels that a phone can scan.

Today PlotnoDrukarki can only write text and draw outlined rectangles through its QPainter, malarz_. So the Plotno interface gets a pure virtual obraz taking two corner pixels and a QImage, and every canvas implements it. The recording test canvas stores the image on its event, and the Drukarka side works out the box in whole printer pixels per module. For the real printer I call sprawdzZadanie first, like the other primitives do. Then I draw the image into the normalized rectangle between the corners.

The main risk is that QPainter scales with smoothing or antialiasing, which blurs QR module edges. I turn both SmoothPixmapTransform and Antialiasing off. I do this inside save/restore so the pen, brush and hints used by text and rectangles stay as they were. Normalizing the rectangle keeps swapped corners harmless. Tests on the recording canvas should pin down the corner pixels and the image size, so that the box side stays an integer multiple of the image width.